The Python docstrings for `validate` and `read` don't say what type `data` has to be. Callers find out only by trial that `bytes` works and a `bytearray`, `memoryview` or `str` raises `TypeError`. The docs should state this, and say which error is a type problem and which is an unparseable receipt. The query methods on the receipt type should also document the inputs that make them raise `ValueError`.

The docstring for `validate` says it never raises for an invalid receipt. That reads as a promise that it never raises at all, yet passing a `bytearray`, `memoryview` or `str` gives a `TypeError`. The docstring for `read` mentions only `ValueError` for unparseable bytes. It says nothing about the type check, so a caller holding a `str` or a buffer can't tell which failure they will get. I'll add a sentence to each entry in `receipt_functions` stating that `data` must be `bytes` and that other types raise `TypeError`. In `validate`, I'll keep the "never raises for an invalid receipt" promise but limit it to receipts. In `read`, I'll fold the `TypeError` note into the existing sentence and keep the line that reading does not verify. The accepted type is probably enforced by how the argument is parsed, which I should confirm before writing it down.

I'm changing documentation only; behavior stays the same. I'll make the same fix in `kReceiptDoc` for the query methods: they also raise `ValueError` for an `id` that isn't 64 lowercase hex characters, an unknown or rejected record, or a record of the wrong kind. A test should pin each documented case. Passing a `bytearray`, `memoryview` and `str` to `validate` and `read` should raise `TypeError`. Garbage `bytes` should give an invalid `Report` from `validate` and `ValueError` from `read`. Each of those bad-id cases should give `ValueError` from the query methods.